A lone short word at the end of a paragraph, such as "so." under a long line, is sometimes read wrongly even though the code already rereads it beside the line above. On a wide letter page in serif faces, "so." comes out as "50.". When the line above is reread, its words can join or split differently than they do on the page ("in a" becomes "ina"). The lone word is then taken for one of the line's words and keeps its poor solo reading. The lone word should be read correctly in these cases. A rereading should also not replace a good solo reading when all it does is drop a small mark, such as giving "up" for "up.".

Today ReadTail reads the canvas as one line and counts word starts. It skips the first `skip` words, meaning the words of the line above, and treats everything after them as the lone word. It gives up when there are no more than `skip` words. That count only holds if Tesseract splits the canvas the same way the page was split. On the canvas, "in a" can come back as "ina". The count then runs one short, "so." is swallowed as the last word of the line above, nothing is left over, and the caller falls back to the solo reading "50.".

I plan to sort words by position instead of by count. The Placement already knows where the lone word sits, so I will use a boundary at the middle of the gap between the line above and the word. A word whose left edge is at or past that boundary starts the tail. A word that begins left of the boundary but reaches past it means the two were read as one, and the reread becomes invalid. The `skip` parameter goes away, and its caller has to drop that argument. I also still want the check that rejects a later character standing left of the boundary. Adjusting the count by guessing merges would be fragile, whereas position is what the page really tells us.

Fixing this brings out a second problem. At 150 dpi, a period a pixel or two wide can disappear in the reread, so "up." would be replaced by "up". I will add OnlyLeavesOutMarks, which is true when the reread equals the solo reading minus some non-alphanumeric glyphs. When it is true, the solo reading is kept. The test should cover the "so." and "up." cases across several serif faces, point sizes and dpi values on a wide page. It should check that the line count matches and that the last line reads exactly as the lone word.